The result list now shows what the completeness check of a root list says: that it is running, what it proved, that it could not decide, or where it was cancelled, plus a plain "no solution found" line. The check of permitted result lines rejects all of these as unknown, so valid output is flagged. It should accept exactly these lines and nothing looser.

Ergebnis_Zeile_Erlaubt accepts an empty line, the 161-dash separator, and solution lines (anything starting with X and a digit must match the stricter solution pattern). It also accepts a fixed set of message constants such as Zeile_Keine_Loesung, Zeile_Identitaet and Meldung_Unbekanntes_Wort. Ergebnis_Zeilen now appends the check's line, and Ausgang_Zeile can return Zeile_Keine_Gefunden, so those results fail here. I compare the fixed texts, Zeile_Pruefung_Laeuft and Zeile_Keine_Gefunden, against their constants. The varying lines get one anchored pattern that I build with QString::fromUtf8 because of the umlauts.

The pattern covers three forms. The first is "Geprüft: Im Suchbereich gibt es …" with "keine weiteren", "sicher keine" or a count. The second is "Nicht entschieden: … kann es (weitere) Lösungen geben.". The third is "Prüfung abgebrochen bei x = " with a number that may have a sign, a decimal comma and an exponent. Any of them may be followed by " Die Prüfung …", as in "Die Prüfung hat X2 ergänzt.", or by " X…". I keep it anchored at both ends so stray text still fails. Tests should check these line forms, including the line that names the added root, and should check that near misses are still rejected.